The "中级" and "高级" AI levels do not play any differently from the basic level. Any level other than 0 still goes to the basic chooser, so a player who picks a harder opponent gets the same play. These levels should use their own, deeper move choice, and it should reuse the basic level's ordering of candidates and its random pick. The per-candidate scoring also needs to get cheaper, because a deeper search would multiply its cost. Basic-level play must not change: the same scores and, from the same random state, the same picks.

Today ChooseMove sends level 0 to ChooseMoveBasic, and its default branch does the same, with a comment saying the upper levels wait for their own chooser. That chooser now exists, so the default branch should call it. It has to order and pick its candidates exactly as the basic level does. SortByScore and Pick sit in this file's anonymous namespace. Rather than copy them, I'll move them out as SortCandidatesByScore and PickCandidate and declare them in the header, with a note that the exchange sort never swaps equal scores.

Pick also has two weak spots I want fixed before a second caller uses it. It reads w.game.pieces[list[0].mover].code without checking the mover. A candidate whose mover is not a valid piece should yield kCodeNone and skip the commander branch. It also has no guard on a list too short to choose from, so a list of fewer than two candidates will now return 0 at once. That return comes before any draw, so a one-candidate list no longer takes a number from GameRandom. That does shift the random stream in that case, and I need to check it against what level 0 must keep.

The cost problem is in the candidate loop. For every candidate, EvaluateThreatBalance runs GenerateMoves again for each of the four seats, and SeatReplyValue generates twice more, once itself and once through EvaluateThreatBalance. A candidate board differs from the root board by only one move, so I'll build each seat's moves once on the root board and derive each candidate's list from that. To do this I'll split the scoring part of EvaluateThreatBalance into ThreatBalanceOfMoves, which takes a list. EvaluateThreatBalance stays as a wrapper around it for other callers. SeatReplyValue will derive its moves when rootMoves[seat] is valid and belongs to that seat, and generate them otherwise.

ThreatBalanceOfMoves groups consecutive entries by mover, so the derived list has to match GenerateMoves entry for entry and in the same order. If it doesn't, the scores drift.

Stale state is the main edge case. The workspace will keep rootMoves and replyBase between calls, and they could describe an earlier battle. ChooseMove must mark all of them invalid before dispatching. There is a quieter gap too. Root lists are built only for the seats in `order`, but the candidate loop derives for all kSeats seats. I still need to check how DeriveSeatMoves handles a root list that is marked invalid, and confirm it falls back to generating. The derived moves are written into threatMoveList, which ThreatBalanceOfMoves only reads, so that buffer is safe to reuse there.

Tests should pin down several things. Level-0 candidate scores and picks must equal the old generate-everything path on a range of positions, including seats missing from `order`. SortCandidatesByScore must turn 5, 5, 7 into 7, the second 5, then the first 5. PickCandidate must return 0 for counts 0 and 1. It must also never index pieces with an invalid mover. Levels 1 and 2, and any other value, should reach the new chooser. Finally, running a search after a different game must not reuse the earlier game's root moves.